The token-lookup tests build their fixtures with more ceremony than they need. The SYSDIR entry helper fills in a redirect count, check byte and stamp that the tested paths probably never read. The REGION element blanks a domain field for no stated reason. Stamps are built from hand-spliced suffix strings such as "-e1", and the expected token-info buffer is assembled in several near-identical steps. I want fixtures that set only what the code under test depends on, stamps named by kind and index, and a shorter expected-value check, with the same assertions.

Today `listed` builds a blank SYSDIR record and writes the application "TST01", the file name, a redirect count of 1, the back-end type `FMS_NATIVE`, a check byte of '0', and eight zero bytes of stamp. Its comment says "native, its stamp known", so the stamp and check byte look like leftovers from an earlier need. Whether the lookup and token-info paths read `SYSDIR_REDIRECT`, `SYSDIR_CHECK` or `SYSDIR_STAMP` for native entries still needs a check. If they do not, writing those fields only suggests they matter. I plan to keep the application, the name and the fs type, which is what picks the native back-end, and to change the comment to match. If a test starts failing after that, it means one of those fields is really read, and that is worth knowing.

The element builder also writes blanks into `ELEM_DOMAIN`. The element record is zero-filled first, so after the cleanup that field stays zero. I expect REGION's element not to point at a domain by name in these tests, but I need to confirm that zero and blanks are read the same way on the paths exercised here before I drop the write.

The stamp helper `stamps(p, kind)` takes a free-form suffix and pads `ap + kind` to 8 bytes. Callers pass "-e1", "-e2", "-d1" and "-d2", and the test loop rebuilds those suffixes by concatenating "-e" or "-d" with "1" or "2" through temporary strings and `c_str()`. That is clumsy, and nothing ties the element and domain fixtures to what the test expects. I will replace it with `stamp(p, kind, n)`, where kind is 'e' or 'd' and n is 0 or 1, producing `ap`, '-', kind and `'1' + n` padded to 8. The bytes stay exactly the same: "-e1" comes from ('e', 0), "-e2" from ('e', 1), and so on. So `element`, `domain` and the expectation all use one definition, and the indices line up with the 8-byte slots of the expected buffer.

In the check itself, the loop over the element and domain groups now carries a char, not a string. The two `pl_gen_nam` calls become one loop that writes stamp n at `want + 8 * n`. The two `memcpy` calls for the application at offset 16 and the version at offset 19 become a single 5-byte copy of `ap + p.ver`. That only holds if `ap` is exactly the 3 application bytes and `p.ver` is 2 characters, as the old copies of 3 and 2 bytes imply. I need to check that `ap` in that loop is the 3-character string form of `p.ap`.

One detail to watch is lifetime. `stamp(...).data()` points into a temporary that lives until the end of the full expression, so passing it straight to `pl_gen_nam` is fine. The same holds for `(ap + p.ver).data()` passed to `memcpy`. Neither pointer may be kept past that statement.

What the test should still pin down is unchanged. `cv_get_token_info` returns 1 for both the element and the domain group. The 21 bytes it writes equal the generated names of the two stamps in order, followed by the application and version. The lookup codes and group ownership are checked as before. If the slimmer `listed` or the missing domain blanks change any of these results, that is a real dependency I should add back with a comment, not a reason to put the noise back.